Each page test fixture for the printer tool (basic, system, fonts, label and others) repeats the same setup. It builds a rig, loads the page from the rig's empty store, and writes its own helpers for finding widgets, clicking buttons and taking the written bytes. Several files also define their own XOR checksum helper. The helpers have drifted. Some fail clearly when a widget is missing and some just crash. I want one shared fixture and one shared checksum helper so every page test behaves the same way and new page tests are short.

Today each fixture derives from ::testing::Test and holds a PageRig and its page. Its constructor calls page.loadSettings on rig.Store(). The finders differ. BasicPage's Get uses EXPECT_NE with the name. SystemPage and FontsPage call findChild and dereference the result unchecked. LabelPage's Click uses ASSERT_NE. BasicPage's Click returns rig.TakeWrite(), while the others return void and call TakeWrite separately. Basic and System each carry an identical Xor function.

I'll add a PageTest<Page> template to the shared tool test header, which now needs to include gtest and QPushButton. It owns rig and page, loads settings in its constructor, and offers Find<T> with EXPECT_NE plus the name. Click returns nothing and Sent clicks and then takes the write. Inside the template, Find has to call page.template findChild because page's type is dependent. Keeping Click separate from Sent still serves buttons that send nothing, as in FontsPage. Renaming the checksum helper to XorOf and declaring it here avoids clashing with any leftover local Xor. Its definition belongs in the support source and still needs writing there. A missing widget now fails with its name under EXPECT, but the null pointer is still dereferenced afterwards. The existing byte-exact expectations, such as kFirstStartBasic, are the test that the refactor changes nothing.